The converter copies each unwrapped piece of the book into its own UTF-8 string before encoding it, then holds the output in a large pending buffer. It should encode stretches of the body where they lie and write them straight out, with output identical to today's. An accent that opens the text must be dropped, never read before it.

Today encode takes a whole string_view, reserves out.size() plus s.size(), and walks from 0 to the end with a fresh local `last`. When an accent's base is not the last character written, put_accent steps back with U8_PREV from `at` to find the letter before it. I want an overload that encodes only the bytes from `from` to `to` of the body. The old signature stays and simply calls it with 0 and s.size(). I am not passing a substring instead, because a substring would hide the letter before `from`. With the range, an accent at `from` can still look back into the body and join the letter written just before it.

Looking back only works if something is there. When `at` is 0, U8_PREV has nothing before it, so in that case put_accent returns and the accent is dropped. I am also removing the reserve: sized by s.size(), it would over-reserve for a small stretch of a big body. The caller has to change too: unwrap needs the encoder and hands on pieces that are already encoded, which the output writes at once without the pending buffer. Tests should check that encoding adjacent ranges gives the same bytes as encoding the whole text, that an accent at `from` joins the preceding letter, and that an accent at offset 0 is dropped.